When Velmar itself is started with SIGINT or SIGTERM ignored, as it is when run in the background of a shell without job control, the yt-dlp processes it spawns inherit those ignored signals. A cancel then can't stop yt-dlp gently. Children should always start with every signal at its default disposition.

Right now `start` builds a posix_spawn attribute that clears the child's signal mask and resets only SIGPIPE to its default through `posix_spawnattr_setsigdefault`. Every other disposition the parent happens to hold comes along into the child. An ignored disposition survives exec, so SIGINT or SIGTERM ignored in Velmar stays ignored in yt-dlp, and the gentle stop we send does nothing. Handlers installed in the parent are reset on exec anyway, so ignored signals are the only real leak. I could add SIGINT and SIGTERM to the set one by one, but that just moves the problem to the next signal someone relies on. So I'll fill the default set with `sigfillset`. The unresettable SIGKILL and SIGSTOP are probably harmless in that set, though I should check that posix_spawn accepts them. The comment needs to say why this covers every signal.

For the test, the parent ignores SIGINT and SIGTERM, spawns `sh` to read the SigIgn line from /proc/$$/status, and restores the old actions. It then checks that neither signal's bit is set in the child's mask.